The test that refuses an animation file with an empty Animation_TS_Filename builds its XML document inline. It repeats the prolog, the DOCTYPE and the root element by hand. It should use the shared test XML builder like the other fixtures do, so the document shape is defined in one place.

At present the "bare" case in RefusesFilesItCannotPlay writes bare.xml from a hand-concatenated string. That string holds the XML declaration, a DOCTYPE pointing at animation.dtd, and an Animation root wrapping the Tag("Animation_TS_Filename", ""), Tag("Frames", 1) and size children. Any change to how test documents are framed has to be made again here, and a typo in the literal would go unnoticed. bf_test::Xml already builds a document from a root name and a body, so I pass it "Animation" and the same three children.

I need to check that bf_test::Xml produces the same prolog and DOCTYPE, probably animation.dtd when the root is Animation. If it differs, the loader might refuse the file for a different reason before it reaches the empty filename. The test's expectation stays the same: loading "bare" must fail with Prefix + "Empty Animation_TS_Filename In File " + files.folder + "bare.xml". Keeping that exact message is how I confirm the rewritten document still reaches the same check.